The Works, Work Categories and Work Types windows are being built, and their commands still show as "not built". Those commands should open the windows. The new windows should also meet the desktop checks that other windows already pass: whole captions and a well-formed Windows menu entry.

The desktop test that covers the windows no menu opens shows a fixed list of forms: frmContactInfo, frmTip, frmMasonries, frmSRates1, frmCRates1 and frmPNotes. It checks that each one's caption has no problems. The Works work probably brings frmWSpec in with it, since it is a Works-related form. That form should pass the same caption check, so I am including its header and adding it to that list. I am not writing a separate test for it, because the shared loop already pins down the behaviour we want and keeps all the forms under one rule.

Other tests change along with this. mnuWorks and mnuPopW move from the not-built list to the built list. mnuWCats and mnuWT join the built list too. Toolbar button 5 now stays enabled with the tip "Works". The masters-menu test gains rows for Works, Work Categories and Work Types. The "once a window is there" test needs a window that is still unbuilt, so it switches to frmPReq and button 8.